The GUI tests each repeat the same boilerplate to launch the simulator on a loopback port and start Hylo. They pick a free port first and only later launch the sim on it. Every test should get a simulator and a started Hylo the same way, with the sim brought up on a port that is actually free, so that these tests stop drifting apart and start reliably.

Today the connection panel test calls test::FreeLoopbackPort, then builds a test::SimProcess with "--port" and "--seconds 60" spelled out by hand. It checks Ready, reports FirstLine on failure, and then does *gui.hylo plus ASSERT_EQ(hylo.Start(), 0). Several other GUI test files repeat this almost word for word. Choosing the port and launching the sim are separate steps, so the port can probably be taken by something else in between. I want one shared helper, StartSimOnFreePorts, that takes the model arguments and a lifetime in seconds and returns a handle exposing Ready(), Line() and port. I also want GuiContext::Started(), which starts Hylo and hands back the reference. Some other tests in the project likely still build SimProcess directly and need a look.

This test's arguments stay the same: model hf, unit 606, firmware v2.1.0, and 60 seconds. Only the port plumbing moves into the helper. The test should still assert that Ready holds before it connects and that the panel shows the unit line and then "not connected". Started() needs to fail the test cleanly if Start does not return 0, the way the old assertion did, and that behaviour is worth checking.